When a remote peer announces itself with a secondary-up message, and not an init message, the daemon marks it started but the boot sequence stalls. Tasks at later levels never start. A peer that comes up this way should count as confirmed, just like one that sends init, so booting goes on.

Right now handle_secondary_up finds the PsTask by name and returns whatever task->handle_up_msg(handler) gives back. For a remote task that sets status to 0 and stores the client handler, and nothing more. No other code takes another look at the boot levels, so anything waiting on that level stays stuck. The init path probably does two things that this path skips: it updates the keeper's next level for the task's level, and it re-runs the boot sequence. I'll copy both. In PsRemoteTask::handle_up_msg I'll call keeper->update_next_level(level). In handle_secondary_up I'll call run_boot_sequence(), but only when rc is KEEPER_OK, so an up message that fails doesn't push the boot forward.

The test sets up a level-1 remote peer with restart set, plus a level-2 task. It sends secondaryUp and expects the level-2 task to start. Then it disconnects and reconnects through init, and checks that the failure action never ran.